The printed total on order documents puts a backslash before the amount, as in "일만일천원정(\11,000)", instead of the won sign. The total should read "일만일천원정(₩11,000)". It must look right on paper, and the document-window tests must expect the won sign.

Today the order print writes the total caption as the spelled-out Korean amount followed by the numeric amount in parentheses, with a literal backslash as the currency mark. In the Korean legacy code page the backslash byte shows as a won sign. Once the text is Unicode and goes through Qt into a PDF, it prints as a real backslash. So the fix is to emit U+20A9 directly, not to depend on how the font renders the backslash. The tests for building the order print need to move to the won sign for every form: the positive total, the negative "-1,234.5" case, and the zero "원정(₩0)" case.

This document-window test prints an unmodified stored document and checks lblTot on Section2. It also has to expect "일만일천원정(₩11,000)". The other captions (lblTxBox3, lblDate0, lblRctFMan) are unaffected and stay as they are. The test should pin the exact caption so that any drift back to a backslash fails.